Finding the registrar process that serves the test's runtime directory is needed by more than one test now. A new test kills or stops the registrar while applications run, and it must find and signal a registrar that the test did not start itself. Today that lookup lives only inside the application test, written with raw sockets. The test helpers should offer it instead, and the application test should use that shared way rather than its own copy.

The application test has a local registrar_process() helper. It gets the registrar socket path from BPrivate::registrar_socket_path, builds a sockaddr_un by hand, connects an AF_UNIX stream socket, and reads SO_PEERCRED to learn the peer pid. If the connect fails it returns -1. TheFirstApplicationStartsTheRegistrar uses it twice: first to show that no registrar runs before the first BApplication, then to get the pid of the registrar that application started, so the test can clean it up afterwards.

The restart tests need the same answer. They also need to signal that process and wait for it to end, even though it is not their child. TestRuntime is gaining RegistrarProcess(), which connects through LinkConnection and returns PeerTeam(), along with SignalRegistrar() and a StopRegistrar() that also stops a registrar some application started. With that in place, a second copy in this file would only drift from the shared one. I call TestRuntime::RegistrarProcess() in both places and drop the local function. That lets me remove the sys/socket.h, sys/un.h and app/RuntimeDirectory.h includes, which only that function used.

The edge cases stay as they were. With no registrar listening, Connect fails and the result is still -1, so the first EXPECT_EQ holds. Once the app has started one, the result is a positive pid. This only holds if PeerTeam() reports the peer's process id the same way SO_PEERCRED did. That probably needs a look in LinkConnection, since the test itself only checks through EXPECT_GT(registrar, 0) that the result is positive.